The certificate-context bookkeeping in this Linux shim is written out by hand: a mutex-guarded map from the handed-out CERT_CONTEXT pointer to its owning object, with reference counting and deferred destruction done inline in two places. Other context kinds are likely to need the same pointer-keyed, reference-counted registry. I want that logic to live in one reusable place, so each context type stops copying it. Behaviour must stay exactly as it is: the same lookups, the same counting, and the same failure for unknown pointers.

Right now liveContexts() returns a reference to a function-local static LiveContexts struct, which is a std::mutex plus an unordered_map from const CERT_CONTEXT* to unique_ptr<OwnContext>. adjustReferences locks that map and looks up the pointer. It returns false if the pointer is not there. Otherwise it adds delta to references, and when the count reaches zero it moves the owner into a local `doomed` so the object is destroyed after the lock is released. CertCreateCertificateContext takes the address of own->context, locks, and emplaces. Both patterns are generic in the owned type. The only assumptions are that the type exposes a `context` member whose address is the key and a `references` counter.

I am pulling this out into a ContextTable<T> template in its own header, platform/linux/ContextTable.h, next to HandleTable. It gets add(unique_ptr<T>), which returns the key pointer, and adjust(pointer, delta), which returns bool. I am keeping a template rather than a non-template base over some abstract owner. That keeps the map typed, needs no virtual destructor, and matches how HandleTable<std::string> is already used here. adjustReferences stays as a thin wrapper, so CertFreeCertificateContext and any duplicate-context path probably need no change.

The subtle points have to move over intact. Destruction must still happen outside the lock, so adjust must hold the removed unique_ptr in a local that is declared before the guard. An unknown pointer must still give false rather than inserting anything. add must take the key before moving the owner into the map. A test should create a context and free it to confirm the entry goes away. It should bump the count and free twice, check that freeing an unknown pointer fails, and check that the first free of a context with two references leaves it valid.